When 後手 plays from the bottom of the board, the coordinate labels and the move notation still read as though 先手 were at the bottom, so squares get the wrong names. Labels and notation should follow whoever sits at the bottom, and should update when that changes.

Today 描画_桝_数値 always labels files 10 − i along the top and ranks i down the side, and 描画_移動結果 names the destination as 10 − 移動先X and 移動先Y. Both assume 先手 is at the bottom. With 後手 there the board is effectively turned, so every displayed name is the mirror of the real one. The screen needs to know who sits at the bottom. I'll keep that as an order value (+1 先手, −1 後手) in the screen, defaulting to 先手, with a setter and a getter. Labels and notation then flip both axes when it is 後手. In that case files run i and ranks run 10 − y.

Changing the viewpoint mid-display must not leave stale text. So the setter returns early when nothing changes. Otherwise it redraws the labels, but only if they have already been drawn, which a new flag records. It also redraws any shown notation from the stored notations_. The king is written 玉 in the notation. Callers that start a game as 後手 still need a look so they call the setter. A test should check that a move to the real square 7六 reads 7六 from either side. It should also check that setting the same viewpoint twice draws nothing.